When a tap on a slider is so quick that the press and the release land in the same frame, the slider should still jump to the tapped position. It should report the change first and then the click, and both should carry the new value. Quick taps are common on touch screens, so this matters.

The existing test, ADragReportsEachChange, covers drags, where the press and the motion arrive over several frames. A tap is different: the press and the release are handled in a single frame. My guess is that the slider only updates its value while it sees itself pressed across frames. If so, the release clears that state before the tapped position is applied, and the click then reports a stale value. I still need to check that in the slider's input handling. The fix I prefer is to apply the pointer position as soon as the press arrives, and again on release. Buffering events so they spread across frames would be heavier and would delay input.

The test should use the kRecordClicks helper. It should tap twice on a horizontal slider at 50,100. The second tap moves to a lower value than the first, which shows the value is not stuck and does not only grow. The expected values are 0.7 and then 0.1, with each tap recording "d=…" twice. That pins that both the change and the click read the new value. The drag test must keep passing unchanged.